When the all-data restore chains a parameter download and an I/O configuration download, each transfer restarts the drive as soon as it finishes. The drive should restart only once, after the whole chain of downloads is done. Single downloads should keep restarting the drive as they do today.

Right now ParameterTransfer, at ClosingTransfer, tells the user the completion message, sets m_step to RestartSent and sends DriveCommand::restart(). IoConfigTransfer does something similar: when @79:0 is answered with R00 in StoringLogic, it prompts with text(129) plus text(160) and sets m_resetSent. That suits a lone download. In a chained restore it restarts the drive in the middle of the sequence. I'll add a setter on each transfer, on by default, so existing callers keep their behaviour. When it is off, the download ends with Outcome::Succeeded once the closing answer arrives: completionMessage() for parameters, text(129) for I/O config. No restart is sent and no restart prompt is shown. I'll keep the default path as it is rather than fork the class, because the only difference is the last step.

The restore caller still needs to turn the flag off on both transfers and issue the restart itself at the end. I should check how it does that. Tests should pin three things: with the flag off, the download succeeds right after @54 or @79:0 and sends no restart command; with the default, the restart still happens; and a non-R00 answer in StoringLogic takes the same path as before.